The implicit-level step in bidi resolution still branches on each character's class to track whether the last strong class was R. Hebrew and Latin words alternate unpredictably in real text, so those branches mispredict. That step should run without any branch that depends on the text.

Today ImplicitLevels::Applied reads its raise from the kRaise table, but it updates lastStrongIsR_ with a nested conditional. If c is kR it becomes 1, if kL it becomes 0, and otherwise it keeps its value. A compiler can turn this back into branches on the class, and in mixed Hebrew and Latin text those branches mispredict. The callers around it are being rewritten to use masks for the same reason, so this step would be the one left with branches.

I plan to add a per-class table, kKeep, built the same way kRaise is, from IsStrong: 0 for strong classes and 1 for the rest. The new value becomes (lastStrongIsR_ & kKeep[c]) | (c == kR). This gives 1 for R, 0 for L, and the old value for any non-strong class. It only matches the old code if kR and kL are the only classes IsStrong accepts, which I still need to check. A test should compare levels with the old behaviour across mixed runs of R, L, neutrals and numbers.